When the live cart record is destroyed while drawing is aimed at its sprite sheet (after poking 0x5f55 to 0x00), the draw target is left pointing at memory that gets freed, so any later draw writes into released memory. Destroying a cart should move drawing back onto the current display bitmap first. Alongside the fix, the app tests should also cover three behaviours: a breadcrumb whose cart cannot be loaded runs nothing, the resource-usage ring's recording, and when the CPU spinner appears. These paths are easy to break quietly and currently have no direct checks.

The crash path is simple. Poking 0x00 into 0x5f55 makes pstate.draw_target the live cart's sprite_sheet. vell_destroy_mirl6_cart stops the song and sfx under the audio lock, calls release_cart and clears pstate.live_cart, but it never looks at draw_target. The pointer outlives the bitmap it names, and the next draw call writes through it. The map bitmap can probably be a target in the same way, so the guard should cover both.

I fix this in vell_destroy_mirl6_cart, not at the draw call sites. Checking the target's validity before every draw would spread the check across the video code and cost time on every draw. The one moment the pointer goes stale is when the record is freed, so that is where it should be corrected. Before release_cart, if draw_target is non-null and equals the cart's sprite_sheet or map, I point it at pstate.display_bitmap[pstate.display_index & 3]. That is the same display the machine is already showing, and the mask keeps the index inside the four display slots. The redirect happens inside the existing audio-lock block, next to the other cleanup.

The test for this pokes 0x5f55 to zero and asserts the target really is the sheet before destroying the cart, so it cannot pass by accident. It then expects live_cart to be null and the target to be display_bitmap[0]. The fixture's tear-down expects a live cart, so the test creates a fresh one at the end.

The other tests pin down behaviour I want fixed in place. For the breadcrumb, I reset the run chain and add one item with a path that does not exist. I clear pending_request and call follow_current_breadcrumb. The test expects no request to be queued and run_chain_items to be zero, because the breadcrumb is used up whether or not its load succeeds. If the current code leaves the item in place or queues a run anyway, that still needs a look.

For the resource ring, I set cart_fps and current_fps to 60 and resource_index to 63, then add exactly one frame's budget of cycles, 0x800000 / 60. Recording should store 0x10000 in slot 1, 6 in slot 3 and the frame accumulator value in slot 5. The index should then wrap to 0. A recorded frame overrun should raise slot 3 to 7, and halving current_fps to 30 should make it 14. The test resets the CPU cycle count at the end so no state leaks into later tests.

For the spinner, I draw into a 128×128 page of my own and count non-zero pixels in its top-left 12×12 corner. The cart runs at 30 fps in MODE_RUNNING, with cycles worth 130 frames. The spinner must stay hidden at tick 239, and hidden at tick 240 when the cart has no _draw. To make the animation deterministic, I install a time source that always returns 0. The inline comment says the first cell's test then passes, since 102 has bit 2 set. With that clock I expect some pixels to be lit, and the first cell's dot at row 4, column 4 to be set. After restoring the time source and resetting the cycles, a short frame must draw nothing. The test frees the page and puts the machine back in MODE_CONSOLE. These tests need the bitmap and clock headers, and each group sits in its own anonymous namespace.